The mapping from a frequency and tuning offset to a slot in the low-note support array is written out twice, once in the chord follower and once in note onsets. The two copies could drift apart and disagree on which note a bass peak counts as. There should be one shared mapping both places use.

Today ChordFollower::takePeakChromas converts each low peak's frequency to a note with nearest(keys::tunedNote(freq, tuningCents)) and clamps it to the bounds of lowNoteSupport. NoteOnsets::update does the same thing for lowestNoteHz when it sets heldBassNote. If one side ever changes its rounding or clamping, the support recorded for a note and the note looked up for the held bass stop matching. I plan to put a single static helper on NoteOnsets, named lowNoteIndex(hz, tuningCents), that returns a size_t index. Making it static fits because it depends only on its arguments and LowNoteSupport's size. I will take that size from std::tuple_size_v of the array type, since there is no instance to call size() on. It goes beside the LowNoteSupport alias, which is also where ChordFollower already gets the array type. I also need to include <cstddef> for size_t.

Both call sites switch to the helper. The held bass casts the result back to int. A test should check that very low and very high frequencies clamp to 0 and 127, and that a tuning offset moves a frequency that sits between two notes onto the expected one.